The audio interface window's output reference panel gives no way to reach the output drive calculator. Users who want to work out a safe output level for their power amplifier have to go looking for it elsewhere. Add a button beside the reference panel that opens the calculator. The button should be disabled when no calculator is available.

Today BuildOutputs in TSet_ADDA puts reference_panel_ across row 2 of the grid, from column 0 over four columns. Nothing in that row lets the user act on the reference level. The window already takes its outside actions through AddaWindowHooks, as open_mixer does for the mixer menu items. So the calculator should come in the same way, through a new hook, open_drive_calculator. That keeps TSet_ADDA free of any dependency on the calculator form. The owner, TTestForm, builds the drive window and wires the hook to refresh, show and raise it.

I shrink the panel to three columns and put a small "..." button in column 3. It gets a tooltip and the object name bbDriveCalc so tests can find it. Its enabled state follows whether the hook is set, and that keeps the empty std::function from ever being called on a click. Tests should pin down that the button is disabled with an empty hook, and that a click calls the hook exactly once.